The test helper that builds a position from a FEN, as a device would hold it after earlier play, only allows a single earlier move. New tests need positions whose history is several moves long, so a device with a shorter history adopts them from a "sync". The helper should accept any number of earlier moves.

Today fenAfterOneMove parses the FEN with stateFromFen, copies turn, clocks and move number into ChessStateOptions, and sets positionHistory to just that position's key. It sets moveHistory to a single string. That makes its history one move longer than a fresh game's, which is enough when the receiver starts from the initial position. Upcoming tests need more than one earlier move, for example devices converging after reconnecting or replaced positions. Those tests need a history that outranks a device that has already played. I generalise the helper instead of writing a second one. It takes a std::vector<std::string> by value and moves it into moveHistory, and I rename it fenWithHistory, since "one move" no longer fits. That means adding <utility> and <vector>.

The existing callers move over with a braced single move, such as {"Kh3"} and {"Kd1"}. For those the behaviour stays the same. The using-declaration in one of the two test files that use the helper has to change too.

positionHistory still holds only the current key, so repetition tests should not rely on it. The tests worth pinning are a sync from a longer-history FEN being adopted, and the premove and promotion-sheet cases still passing.